The link movement buttons (plus and minus under a link pattern) and the reading and writing of the board's 24 channel names work only inside the pose window. I want both from the command line too: `qvx pose ... link FILE --item N --pattern NAME (--plus | --minus) [--sync]` and `qvx board names` (with `--set` to write). They must behave exactly as the window does. A pattern the window would refuse must be refused, naming the pattern and channel. With `--sync` the item changes only once the robot has the stepped pose. That keeps scripted runs and the window in agreement.

PoseFlows currently holds the board-facing pieces of the pose window, such as Teach and MoveLiveAndReadBack. The link stepping and the channel-name exchange are not among them, so probably they sit in the window code, where the CLI cannot reach them. Teach sends its request block with a speed byte of 1, named kTeachSpeed. A link step needs the same kind of block, moving channels on the window's own account. So I rename the constant to kStepSpeed, with a comment covering both uses, rather than adding a second constant with the same value.

LinkMove(direction, sync) works out the step for every channel from the current item's values before anything goes to the board. It uses LinkStep with the selected pattern's action for that channel. If any channel's action cannot be used, it stops at once. The outcome then carries UnusableActionText with the pattern name and the 1-based channel number, so nothing is sent and the item is untouched. Without a selected pattern or item, it returns a default outcome: not ok and with no refusal text. The caller can then tell "nothing to do" apart from "pattern unusable". With sync, it follows the same discipline as Teach. It refuses while the link is busy, holds a FlowScope, and returns early if sendBlock fails. Only after that does it write the words into the item and show each channel.

I fetch the current item a second time after the send instead of reusing the first pointer. The send runs a board flow, and the item may be gone by then, so a null item simply ends the call without an ok. The item's speed is deliberately left alone; only the channel values take the stepped words.

ReadChannelNames reads all 24 names inside one flow. A name that cannot be read becomes empty, and the call returns false only when none could be read. WriteChannelNames writes CH1 first and stops at the first failure. It returns the count, using that count as the 0-based channel index, which holds because counting stops on failure. Both refuse while the link is busy, returning false or 0. Around this, the header gains the declarations and the LinkOutcome struct. The pose CLI gains the link verb, with --plus, --minus and --sync. Its pattern selection now goes through LoadLinkPattern and fails on a refusal, where before it only warned about missing actions. A new board names command prints or writes the names.

Tests should check several things. An unusable action yields the refusal text, sends nothing and leaves the item's values as they were. A failed sync send leaves the item unchanged. A step without sync changes every channel but not the speed. WriteChannelNames reports how many writes succeeded before the first failure. ReadChannelNames returns false only when every read fails.